The View menu's "Show Tiled" item has "i" as its access key, which probably collides with another View menu entry (likely Zoom In), so pressing Alt+I does not reliably reach it. It needs its own letter so that keyboard users can toggle tiling in one keystroke.

In kCommands, ID_VIEW_SHOW_TILED is labelled "Show T&iled", so its mnemonic is "i". Its neighbours in the View group use "&Out", "&Actual Size" and "&Fit in Window". The zoom-in entry just above probably uses "&In", and I still need to check that. If it does, two items in one menu share a letter. Qt then cycles between them instead of triggering either one, and the toggle is awkward to reach from the keyboard. The comment after the image entries also says tool keys reuse the menus' mnemonic letters, so mnemonics here need to be unique and deliberate.

I am moving the ampersand to make "Sho&w Tiled" and leaving the label text as it is, so only the access key changes. "&Wrap Around" also uses "w", but its ID_IMAGE_ prefix suggests it sits in the Image menu. I still need to confirm that, and confirm that no View item or tool key already claims "w". A useful test is one that walks each menu and asserts that no two actions share a mnemonic letter.